The ordered random file pair (records in frame order, with turned boxes and records too small to keep) is private to the frame-view tests. The view command needs the same input to check that the page built while the files are read matches the page built from the whole files. The pair is also too tidy: every line ends in LF, and there are no blank lines, frames holding only records of no class, or dropped-type records. Streamed reading is never tried on files that look like those real tools write. It should be shared by both tests and offer an untidy variant.

Right now `orderedPair(seed)` is a local helper in the frame-view tests. It takes `randomFilePair(seed, 14, 10)`, splits each file into lines, and sometimes adds a diamond and a slightly tilted Person box to a record. It then stable-sorts the records by frame number and writes them out with "\n" endings. After a record it sometimes adds a 9-pixel Car record with a random frame below 20, which the size test drops. The view command test needs the same kind of input, so I am moving the helper into the shared test support as `orderedFilePair(seed, odd)`, next to `randomFilePair`. I am adding `<algorithm>` there for `std::stable_sort`.

The `odd` flag adds the untidiness that streamed reading has to handle. When it is set, each line end, including the header's, is picked from LF, LF, CRLF and a lone CR, so LF stays the most common. After a record, one draw in ten adds a DCF record with a random frame below 20. Another adds a "Thing" record in the record's own frame. Another adds a blank line, either empty or holding only a space and a tab. Before a record whose frame number is more than one above that of the sorted record before it, one draw in nine adds a frame made only of a Thing record, numbered one below that record. Frame numbers still never go back, except in records that are dropped anyway. `last` starts at 0, so this can also come before the first record. The dropped small Car record keeps its plain "\n" ending, as it had before.

I want the non-odd output to stay exactly as it was, so the tests keep the same files for the same seeds. So every new draw from `random` sits behind `odd`. The end chooser only calls `random()` when `odd` is true. The gap test puts `odd &&` first. The switch is skipped by `if (!odd) continue;`. The `mt19937` therefore takes the same draws as the old helper when `odd` is false. This is why I am widening the existing generator and not writing a second one: both paths share the sorting, the turned boxes and the dropped records.

The frame-view test loses its local copy. It now runs seeds 1 to 50 and passes `seed > 30`, so the first thirty seeds stay tidy and the other twenty are odd. It still has to find that the view built while reading equals the view of the whole files. In the new view command test I call `orderedFilePair(seed + 200, seed % 2 == 0)` so both kinds appear. The "whole" copy of the system file gets an extra frame-0 record at the end. The frame number going back makes the tool read that copy whole, and since no ground-truth frame pairs with frame 0, the page should not change.

The tests should pin down that each page is identical byte for byte across several `--frames` choices, confidence and class filters. That holds only if the second read of a frame starts at the right byte after CR, CRLF and blank lines. The reader tests check those frame start offsets directly.